The kqcli maintenance tests never run the CEST update from the command line. The `maint cest` command with `--fdb` and `--answers` is used without a user at the keyboard, and nothing checks its behaviour. Nothing shows how answers from a file fill in the missing CEST codes and descriptions, or what happens when the file runs short, is missing, or gives a first answer with no description. A user of a scripted run needs to know that an unanswered question stops the run, names the product, and leaves the database unchanged. The command-line tests should pin this down against a real Firebird database.

The kqcli maint test runs the repair commands on a DBF folder built by the maintenance fixture. It checks the exit code, standard output, and part of standard error. The CEST update reads and writes a Firebird database, not a DBF folder, so it needs a database. The only setup for the CEST and ITENS tables I know of is written inline in the scripted-dialogs window test: it creates both tables, inserts CEST 0100100 for NCM 1111, and inserts products P1 to P4, with P3 already carrying CEST "X".

I want to move that seeding into the maintenance fixture as `writeCestProducts`, taking an sql connection. The header can forward-declare `kq::sql::Connection` so it does not pull in the sql headers. The window test then calls the helper instead of running its own statements, and both tests seed the same data. Copying the SQL into the new test would let the two sets drift apart, and these tests describe the same update.

The new test case is data-driven. Each row gives the answers file text, the expected exit code, a fragment of standard error, and the expected final contents of ITENS and CEST. Two markers cover the cases with no real file: "-" means no `--answers` argument is passed, and "?" means the argument points at a path that is never written. Every row creates an embedded database through `FbTestDatabases`, seeds it, and runs kqcli with `maint cest --fdb <path>`. It then reopens the database and reads both tables. A small local helper, `queryText`, joins columns with "," and rows with "|" using `rowTexts`, so each expectation fits on one line. Because the test opens the embedded Firebird database from this process while kqcli uses it too, I expect to need `usePrivateFirebirdLock` in `initTestCase`, next to the skip taken when kqcli is not built.

The cases come from how the update asks its questions. P2 and P4 have NCMs with no CEST row. P3 shares P2's NCM and has a CEST already, but the expected result shows it gets P2's answer too, so the question is asked per NCM. On success, standard output is "lidos: 4\ngravados: 4\n", every product gets a CEST, and CEST gains one row per answer.

The edge cases cover both parts of an answer line. A code written as "28.013.00" must be stored as 2801300. An empty code keeps the previous code, and an empty description keeps the previous description. Lines ending in CRLF must parse the same as lines ending in LF. The "empty description" row also checks that standard error names "PROD.: P4" and "NCM.: 3333". On failure, exit code 1 must leave both tables exactly as seeded and print nothing on standard output.

There are four failure paths. When the answers run out, the error names question 2 and P4. With no answers file at all, the error names question 1 and P2. A first answer with no description has nothing earlier to fall back on and must be refused. An absent file must report that the answers file could not be read. The error checks use `contains`, so the messages can carry surrounding text. Checking the tables after a failed run is the key part: it pins down that the update writes nothing until every question has an answer.